Freeing deeply nested programs and circuits is only trusted for simple single chains today. Real programs have other shapes: several deep chains side by side at different levels, programs holding deep circuits next to deep sub-programs, and nested values that were moved from and are now empty. Destroying any of these must not overflow the stack and must not need extra memory just to tear itself down. We want that guarantee to hold for every shape and to be checked, so that a regression is caught.

The existing deep-nesting tests build single chains of `kLevels` depth, using helpers such as `wrapped_circuit`, and check that they are freed. A lone chain is the easy case for a non-recursive teardown, because each node has at most one nested child to unlink. A tree with several deep children at several levels is harder. The code has to keep the siblings it has not yet walked somewhere, and the natural answer is a separate work list. I want destruction to reuse the nested operation lists themselves, splicing children into the list being drained, rather than allocating a stack of its own. That way freeing cannot fail for lack of memory or grow with depth. Whether the current destructor already does this for every shape, and for both `QProg` and `QCircuit` nested in each other, probably still needs a look.

The test should stress the shapes that break a chain-only approach. The first is a comb: four teeth, each a level holding a chain of `kLevels / 4` programs, a gate, and a chain of `kLevels / 8`. The second is a program holding a deep circuit beside a deep program, plus a shallow circuit. The third holds a moved-from chain, an empty `QProg` and an empty `QCircuit`, so the walk meets nested lists with nothing in them. A small `chain_of_programs` helper builds each level as X, the inner program, then Z on a tagged qubit, so the tags show up in the results.

To confirm the trees were really built as intended before they are freed, each case also checks `qubits()`. The comb should use 8 qubits. The mixed program should give `{5, 0, 1, 7}` in first-use order. The emptied case should use none. Running the cases from a table under `SCOPED_TRACE` keeps a failure easy to place. A stack overflow would crash the test binary outright, which is the signal we want.